When the window closes, the last unit's announced name is saved to the settings file. If that name holds a control character, the saved file can't be read at the next start and gets set aside, losing all settings. Names that can't be stored faithfully should not be remembered.

Today OnClose takes GetUnitText() and clears it only when unitCombo has no matching entry. Otherwise it writes the text under "Nadrix" unchanged. A unit reports its own name, and that name can contain control characters. The toolkit writes control characters other than line ends and tabs as they are. Our startup check treats such a line as unreadable and sets the whole file aside. Stripping the bad characters would not fix this, because the remembered name would then no longer match the unit's real one.

I'd rather test the exact case than keep a separate list of bad characters. The test has three steps. Write the value to an in-memory wxFileConfig. Run the saved line through UnreadableSettingsLines. Read it back with env-var expansion off, and require an exact match. If any step fails, the name is cleared, just as an unknown name is. This keeps the probe in line with both what the toolkit writes and what our checker accepts. Tests should pin down:
- an ordinary name round-trips;
- a name with, say, an escape or bell character is refused;
- a name with a tab or a dollar sign is judged on whether it reads back exactly.